The cutting kernel reads the current move's properties straight from interpreter globals at the moment it cuts. These properties are the motion kind, whether a canned cycle's rapid is in the hole, the pen, the cut colour and the line tag. When cuts are stepped ahead, or run on worker threads after the interpreter has read later blocks, the new ray ends can take the wrong pen, paint bit or tag, and rapids can be judged wrongly. A cut should take its move's values from a context captured at the move's start, and the tests should show that it does.

Today CutWorkAlongMove, CutWorkAtPositions and CanCutPositionsTogether take only geometry. Everything else comes from globals at the time they run. SparesContact reads g_MotionKind and g_RapidCheckActive. MayCut reads g_CutCodeState and g_WorkDefined. ChecksNeck and ChecksHolder read g_ArborCheck. PrepareRunOfPositions falls back to g_CutColour and g_CutLineTag when no per-position colours are passed. CallCutStepHook and MarkStepCut read g_MotionKind, g_CutColour, g_SpindleToolNumber and g_MachineStepCount. This only works if nothing has changed those globals between the start of the move and the cut. Stepping several sub-steps ahead (CanCutStepsAhead) and running positions on threads both break that.

The fix I am choosing is to capture a CutContext and pass it by const reference. CurrentCutContext() gives the current block's values. StartMoveContext() builds on it and fills colour and lineTag the way SetCutColourAndTag does per sub-step: the tool pen, with bit 0 set for a rapid that is not a cycle rapid in the hole, and the tag from CutTag(). I considered saving and restoring the globals around deferred cuts instead. That is fragile, and it doesn't work across threads. An explicit parameter makes every dependency visible at the call site.

For CutWithMeshTool and PrepareRunOfPositions, which are reached through callbacks, I keep a g_HeldCutContext set by the caller rather than threading the context through the function-pointer plumbing. I need to check that it is set before every path that reaches them. The tool record itself (g_CurrentTool, g_CurrentToolLengthRecord, g_CurrentArbor) stays global for now. It changes only at tool changes, which probably already end any run ahead.

The existing tests that call CanCutPositionsTogether and CutWorkAtPositions in this file and in the rows-at-runs test just pass CurrentCutContext(). Their results should not change.

I want a new test that pins the point directly. It sets up a feed move with pen 3 and tag 1234 and captures the context. Then it makes the interpreter disagree on every field: motion rapid, g_CycleRapidInHole set, pen attribute 0x50, tag -9. It cuts with the captured context. The removed volume must be positive, so a rapid-spares-contact judgement from the globals would show up. The Z ray at (40,40) must get attribute 0x30, the pen with no paint bit, and value 1234. The X ray above the cutting length must have four entries, with the new end carrying 0x31 (the band's paint bit) and tag 1234. I reset g_CycleRapidInHole afterwards so the state doesn't leak into other tests.